When a slider moves a parameter, the intersection curves a search has found are carried along: each start is moved onto the new level set in its plane. Today a start is dropped whenever the set's point nearest to it falls outside the box. This happens even when the set still crosses the box there, so a curve that plainly still runs through the box vanishes from the curves window. This matters most for cuts drawn in a parametric surface's parameter plane, whose ranges are tight. Such starts should stay and land on the curve inside the box, and the curve should still be drawn.

The projection routine handles a start after a parameter jump. It walks damped Newton steps along f's gradient in the level plane and gives up if the point it reaches lies outside the box in the plane's two coordinates. That rule is too strict. The nearest point of a circle or a hyperbola can sit just past one side while the set still crosses that side within the box. The curve is then still visible, yet its start is thrown away, and the trajectory count drops after the slider moves.

My fix stays inside the projection. When the settled point lies beyond a side, I clamp it to the box. From there I run the same Newton steps, but I hold the coordinate of that side fixed, so the steps run along the side to where the set crosses it. Beyond a corner, I take the nearer of the two sides' crossings. If the set crosses neither side within the box, the start is still dropped. Settle gains a held-axis argument that zeroes one gradient component, and a small plane-box type carries the spans, the margin and the clamping.

I prefer this to simply widening the box or keeping any nearest point regardless of the box. Either would keep starts that trace nothing visible. Each curve is traced one way from its start. A start on a side therefore shows the arc where its direction leads into the box, and the full curve again once the set comes back in. That is an honest result rather than a phantom one.

The unit tests for the projection need new rows with their expected crossings. One is a circle whose nearest point is just past the left side and which crosses it. One is a circle past the top side. There are off-centre sets in the x and y planes, and a straight line that crosses the right side just below the top, plus one just above it. The old "circle just beyond the box's left side" row used to expect nothing. It should now expect the crossing at x = -1.7, with its start nudged off the axis so the nearest point is well defined.

At the window level I want a test with a parametric surface (t, u, t u) cut by z = x + y + A, searched at A = 0 over t in [-1.5, 2.5] and u in [0.25, 3.75]. Then A moves to 0.5 and to -0.25. The test should check four things. The trajectory count stays the same. Every start satisfies t + u + A - t u = 0 to 1e-15. Every start lies within the ranges, with startZ zero. More than 100 drawn points lie on the hyperbola, judged by |G| / |grad G| against two pixels of the view's units. That pins down both the projection and the drawing in a parameter plane.

While in this file, I am folding the repeated "Save as, create another window at 401 x 301, Open" sequence into a fixture helper, SaveAndOpenIn. The slider test also set A to 1 in the second window before opening, and the helper does not. I still need to confirm that reading the file restores the variable, or that the later assertions on trajectory counts and radii hold without that step. If not, that call must stay before the helper.